Backing up recordings picked from both a card's Front/ and Rear/ folders is refused today, because files in different folders share a name. Both should be copied without dropping either. Evidence packages should also carry the log a rear recording's track comes from. Both the destination check and the size estimate shown before the copy need to cover those files.

Today BackupController::startBackup calls pmCheckBackupDestination(dest, recordings) and pmBackupTotalSize(recordings) without saying whether the run is an evidence package. The engine is changing so that a name clash between folders no longer gives DuplicateName. Instead every file keeps its path below the deepest folder that holds them all. DuplicateName stays only for a recording chosen twice. In evidence mode a unit may also carry a track log, such as a rear recording's front log. That changes which files are checked against the destination and how many bytes are copied. So the check and the size both depend on the evidence flag, and I pass the `evidence` flag this function already receives to both calls.

I could leave the controller's calls alone and let pmRunBackup find the extra log on its own. But then the precheck could pass a reserved or clashing track-log name, and the progress total would come up short of the bytes actually copied. The engine tests should pin down two things: a recording chosen twice is refused, and two recordings of one name from two folders are accepted. Evidence tracks must be read from the verified copies, not from the card.